The Linux-only helpers (end signals, logind watcher, posted messages, power supply) sit under a "posix" folder, which misnames them. The window-system saver code also reaches straight into the renderer to pick surface backends and resize behaviour. The saver front ends should keep to the platform layer, and the helpers should carry an honest home.

Today the Wayland saver's RunSaver includes render/RenderThread.h. After the layer-shell roundtrip and SetSession, it calls UseSurfaceBackend(WaylandSurfaceBackend()) and SetFollowWindowSize(true). The X11 modes make the same follow-size call, and their event loop calls RestartFlight directly. That ties the platform layer to the renderer. The helpers it includes from platform/posix depend on logind, GIO and power-supply folders, so they are Linux code in practice.

I am moving those headers to platform/linux and updating every include. I am also dropping the renderer include and the two renderer calls from RunSaver. On X11, the reset restart and the hack-option override become hooks handed in from outside, and a null restart hook is skipped. Whoever builds the Wayland mode probably now picks the backend and the follow-size setting before RunSaver runs; I still need to check that it does, or previews will stop resizing. A test should pin down that a Wayland run still draws through the Wayland surface, and that a reset signal is harmless when no restart hook is set.